The terminal summary at the end of a run doesn't say what the figures were computed with. It omits the engine, the sharding, the tail size, the correlation source, the volatilities and the recovery means. It also doesn't name the currency the amounts are in, even when the portfolio gives one. Its contributor table uses different headings and units from report.html ("ES contrib.", "share"), so the two are hard to compare. I want the summary to state these settings briefly and the currency when it is known. Its tables should use the report's headings and still fit the same width.

Today `Header` takes only the `RiskReport`. It prints the portfolio path, the counts and value, any cancellation, and the scenario count with the seed and a repeat hint. Then come the non-finite warning and the expected and unexpected loss. The only model or run setting in it is the seed, and shards only appear inside the repeat hint. Someone reading two summaries side by side cannot tell whether a difference comes from a different engine or tail size. It could also come from a sector model against a correlation matrix, or from different volatilities. The amounts carry no unit at all. The HTML report and summary.json are getting a settings section and a currency field, so the terminal output is the odd one out.

I'll add a small `SettingsLines` helper that `Header` calls right after the seed line, so the settings sit with the other run facts and before any warning. It takes the `Portfolio` because the model parameters live in `portfolio.settings` and the correlation source depends on `portfolio.sectorModel`. That means `Header` now needs the portfolio, and `TerminalSummary` already has it to pass along. The helper prints three short lines. The first gives the engine from `RunFacts::engine`, the shard count or "one sequence" when `shards` is zero, the tail size, and which correlation model was used. The second gives the spread, market1 and market2 volatilities. The third gives the two recovery means. I keep this deliberately brief and leave out the sector correlations and the migration source, which the report and summary.json give in full. I'd rather not turn the terminal into a second report. `ShortNumber` formats the parameters the same way the HTML section does.

The currency goes on the positions line as "(amounts in X)", only when `portfolio.currency` is non-empty. When it is empty the line stays exactly as before. The string is built as a temporary and its `c_str()` is handed to `Format`. That is fine because the temporary lives until the end of the full expression.

For the contributor table I adopt report.html's headings: "ES contribution" and "share of ES", with the share printed as "12.3 %" to match the spaced percent sign. The level table's interval headings get the same "95 %" spacing. The wider headings would push the line past its present width. So I narrow the asset column from 16 to 12 and the issuer column from 14 to 10, widen the ES column to 15 and the share column to 11. By my count the line total stays 79 characters. The kind column was never truncated, so a long kind name could shift the columns. I now pass it through `Shorten` at 12 like the others. The share cell is `%9.1f %%`, exactly 11 characters, so it lines up under its heading.

`RunFacts::engine` defaults to "fast". Whoever runs the reference engine probably has to set it to "reference", and that assignment still needs a look so the summary doesn't claim "fast" for a reference run.

Tests should pin down several things. The three settings lines should appear, with "one sequence" when shards is zero and the shard count otherwise. The correlation wording should follow whether a sector model is present. The currency suffix should appear only when a currency is given. The contributor header and rows should stay the same width, with long asset, issuer and kind names truncated rather than shifting the columns. Finally, the headings should match the report's.